GLONASS ephemeris records are wrongly judged far from the recording's other data when that data's week comes from a 10-bit GPS week placed in the latest 1024-week period up to today. The GLONASS date is meant to correct such a week. A 1024-week offset therefore should not count as being far from the others. The check should still flag genuinely distant dates.

FarFromOthers compares a GLONASS record's own date (toc) with a reference taken from the reception time if a week field has set it, else the last GPS record's time of clock, else the last GLONASS record's own date. It returns true when the absolute distance exceeds a week plus a day. The problem is that the reference week may be a 10-bit GPS week resolved into the most recent 1024-week period before today. For an older recording, that is exactly 1024 weeks (or a multiple) off, and the GLONASS date, which could fix it, gets rejected as far instead.

I reduce the distance modulo 1024 weeks with std::remainder, which returns a signed value in the range of plus or minus half a period, and then apply the same kFar threshold. This is safe against the failure the check exists to catch: a wrong four-year interval moves a GLONASS date by multiples of four years, which never lands near a multiple of 1024 weeks, so those records are still flagged. A test should cover two cases. An offset of exactly 1024 weeks, give or take a few hours, should not be flagged. A four-year shift, and one just beyond kFar, should still be flagged.